The command-line run of a plugin builds its own engine, preview copy, totals recorder and change capture, while the shared TTestRun does the same work for other callers. The two copies already disagree. For example, only the command line knows that a collection never removes a file, so its totals count what would go. I want the command-line run to go through TTestRun, with the same options and output as today: simulated, real and preview modes, collect, anti, days, backup folder, change report, UTF-8 plugin files and the fixed prompt answers. Command-line and in-app runs should then behave the same, and a fix in one place should reach both.

Right now RunRunCommand does everything itself. It sets the current machine and, for a preview, puts a TPreviewMachine in place so that the copy becomes the current machine. It then builds a TMagicCleaner and applies the editor defaults, collection mode, days and backup settings. It also hooks up the run log, the special functions, a TRunTotalsRecorder and an optional TChangeCapture, and finally calls RunPluginTest with a reader lambda that records the action lines for the totals. TTestRun already does most of this for its other callers, and the two copies have started to drift apart. The clearest case is totals: the command line passes `real && !options.collect`, while TTestRun passes plain `real`. A real collection run started from TTestRun would therefore count removals that never happen.

I could fix the one flag in TTestRun and leave both paths in place, but drift would keep coming back. I will make the command line fill in a TTestRunOptions and call `run.run` instead. Mode comes from the flags with preview first, so preview takes precedence over real, and everything else becomes simulated. The options also carry collect, anti, days, backup folder and whether changes are wanted. Two things are specific to the command line: the UTF-8 decrypt hook, needed when the file starts with the byte order mark, and the fixed-answer TVariablePrompt. Both go through `bindEngine`, so TTestRun stays unaware of them. The reader lambda now takes the engine as an argument and only reads the action from the host file. TTestRun is probably the one that records action lines for the totals, using the anti option, but I still need to check that.

TTestRun itself has to change in two ways. First, its totals recorder needs the `!options_.collect` condition, carrying over the comment that explains it. Second, it has to call InitSystemLevel on the machine it actually runs on, which is the preview copy when previewing. Before, the command line created the preview before InitSystemLevel, so the level was set on the copy. I keep InitSystemLevel on the real machine in the command line as well, since CheckBackupFolder runs after it and may rely on it. CheckChangeReportFile and CheckBackupFolder stay in the command line and run against the original machine before the run starts.

The nothing-ran path needs care. PluginReadProblems wants an engine, but the engine used for the run now lives and dies inside TTestRun. I will build a fresh TMagicCleaner on the machine, apply the editor defaults and the UTF-8 hook when needed, and pass the same prompt. That should report the same read problems the failed run hit. Exceptions from the run are still caught and reported with the same prefix and kExitRunError.

Output now comes from TTestRunResult: collectedSize for the CollectedSize line, totals for the summary, and changes for the report. The change report is now gated on `options.changes` and no longer on an existing capture. TTestRun creates its capture only when changes are wanted and the run is real, and I believe preview counts as real there. A simulated run with a change report will probably then write an empty report, and that needs a look. Before, the capture used the preview's content comparer, and TTestRun should do the same.

Tests should cover the following. A real collect run with the summary prints totals that count nothing as removed, and also prints CollectedSize. A preview run leaves the original machine untouched while the change report still lists the changes made on the copy. A plugin file with a UTF-8 byte order mark is read correctly. A section that does not exist still exits with kExitNothingRan and prints the per-problem messages. The fixed answers for path and file prompts still reach the engine.